Vellara Mode is process-wide state today. Tests and the command-line tool switch it by binding a global setting, and parsing, move generation and position loading read that global. The result is hidden coupling: tests must set and reset a shared value, and two positions cannot use different rules at once. Whether Vellara Mode applies should be decided per position, passed in explicitly by whoever loads it.

The test helper header offers `Load(fen)`, which calls `LoadPosition` with only the snapshot and side. It also offers a RAII `ScopedVellaraMode` that holds an atomic int (1 for on, 2 for off), passes its address to `BindVellaraModeSetting`, and unbinds in its destructor. The engine then reads that pointer wherever it needs the rule. The same pattern appears in the tool's `ApplyVellara` and in the PGN test fixture's SetUp and TearDown. It works, but it is global mutable state. A test that forgets to unbind leaks the setting into later tests, and two concurrent positions cannot differ.

The engine side is moving to an explicit rule value, `VellaraRule::Fixed(bool)`, that `LoadPosition`, `ParseSan`, `SanText` and `PlayabilityProblem` take as a parameter. So the helper should take a `vellara` flag, defaulting to false so existing callers keep standard rules, and forward `VellaraRule::Fixed(vellara)`. `ScopedVellaraMode` and the `settings_query.h` include become dead and go. Every test that used the scoped object must switch to passing the flag to `Load` or `PlayGame`, and those still need a sweep. Tests should pin down that the same FEN loaded with and without the flag yields different move lists where queens can jump, with no global binding anywhere.